When a PDF is opened, its first page is drawn on the main thread before the window responds again. A slow first page freezes the reader, and the user cannot close the window until it finishes. Opening should keep the window responsive and allow closing to cancel the page.

In TPDFReader::OpenDocument, once zoom, content width and the page counter are set up, the code calls Document->LoadPageNow(1, 1). That call renders page one synchronously on the main thread. No events are handled while it runs, so a close request has to wait for the whole page. The document already has a worker and a request protocol, and EndWorker is being made to cancel the page in progress at its next piece of content. So instead of rendering page one here, I hand it to the worker with RequestPages({{1, 0}}). Then I loop on platform::Pump() with a 1 ms sleep while Document->IsBusy(). Moving LoadPageNow itself onto a thread would mean writing a second cancellation path, and the worker already has one.

The loop must also end when `alive` turns false or `Closing` is set. In either case OpenDocument returns false before it touches the navigation buttons, because the window may be tearing down. The close path probably needs to end the worker so the page is cancelled, and that still needs a look. A test should open a document whose first page is slow to render, close the window during the render, and check that the close happens promptly and OpenDocument returns false. A normal open should still display page one.